Opening an ASF file that carries MPEG audio (MP1, MP2 or MP3) rather than WMA is slow: because its packets cannot be counted from headers, the decoder decodes the whole file once just to learn its length and where each packet's samples start. WMA files avoid this by counting from superframe headers and confirming with a short decode at each end. MPEG audio in ASF should open just as quickly, from its frame headers. Its output must stay exact to the frame and match a plain decode, and seeks must still land on their frame.

Today the decoder's open path takes the counted route only when `TSuperframes` reports a positive `FrameLen`, which means a WMA codec. It builds the packet table from the file walker or the demuxer, then `Confirm` decodes the first `kConfirm` packets and the last ones. Anything else goes to `IndexByDecoding`, a full decode at open. MPEG audio muxed into ASF lands there, even though every MPEG frame header states its length, sample rate and sample count. That is all the table needs.

I want a helper that takes a packet's bytes and walks them frame by frame using the existing MPEG frame header functions. It sums `MPEGFrameSamples` and gives 0 unless the bytes are whole frames laid end to end at the stream's rate. That check rejects a bad sync, a length under 4 or running past the end, a rate change, or leftover bytes. A 0 from any packet sends the file back to the full decode, so a stream the headers cannot describe exactly is never miscounted. I'll also add a small `IsMpeg` test on the codec id so other codecs keep the old path.

There are two sources for the table, as with WMA. The first is the ASF walker, which today records only the first byte of each block of `BlockAlign` bytes. If I walk with a block of 1, every byte of each object comes through. The existing loop would push them one at a time, so I'll special-case `b == 1` and insert the whole range in one go. The second source is the demuxer, whose parser probably hands over one frame per packet, so each packet goes through the same helper. As in the WMA path, each source also needs `packets_.size() > 4 * kConfirm` to be counted at all. For the walker I'll reserve the table from the file size over the first object's size, capped at 1 << 21 entries.

`Confirm` is tied to WMA in two ways. It requires the decoder to report its start drop (`reported_skip_ >= 0`), and it expects the drained tail to equal `sf.FrameLen`. For MPEG the decoder may not report a drop, and draining should give nothing, since each packet's frames come out of their own decode. So I'll pass it the expected tail and whether a drop must be reported: `FrameLen` and true for WMA, 0 and false for MPEG. The skip becomes `reported_skip_` when it is positive and 0 otherwise. WMA keeps its old strictness, because it must still report its skip.

The risks are at the boundaries. A trailing partial frame or junk between frames makes the helper give 0. A sample rate that differs from `ctx_->sample_rate` would break the sample-to-time mapping and must fail the count. A drained tail that turns out non-zero for some encoder also fails `Confirm`, which sends the file to `IndexByDecoding` rather than shifting its length. Mid-file agreement is not decoded, so the headers must carry the whole story. Rejecting anything irregular is the price of skipping the decode. The comment above the class describing the open strategy needs a note on MPEG as well.

Tests should add MPEG-in-ASF cases to the existing table. One is 44.1 kHz stereo at 128 kbit/s, the other 22.05 kHz mono at 32 kbit/s, which covers MPEG-2 frames with their different per-frame sample count. They should go through the same checks as WMA: playback from the start matches a plain decode sample for sample with the right length, and seeks land on their frame. It would also help to confirm these files really take the counted path rather than quietly falling back to the full decode.